Opening a Paradox table through Cursor and walking or searching its rows appears to read every row's blob contents along with its ordinary fields. On a picture table with several multi-megabyte images, even a scan that only checks whether each picture exists reads all the image data. Navigation, isNull checks and findKey should read only the row fields and whether each blob is present. A blob's bytes should be read only when its value is asked for. Deleting a row should touch only that row's own blob pages and leave the cursor on the next row.

The existing test LargeBlobsAreReadOnlyWhenAsked checks that a large blob's value comes back intact when requested. Nothing yet checks what navigation costs in I/O. Row fetching probably pulls blob payloads in as it decodes each record, and that would explain the cost on picture tables. The fix in the cursor, and probably in the record decoding beneath it, needs its own look: fetching should keep only each blob field's presence marker, and the MB-file read should wait until value() is called. isNull must still answer correctly from the blob reference alone.

To pin this down I want a test that measures bytes read, not one that only compares values, because correct values would pass either way. On Linux, /proc/self/io exposes rchar, which counts bytes this process has read through read calls. A small helper parses that line and returns -1 if the file can't be opened, and the test asserts it is non-negative before relying on it. This is simpler than instrumenting the file layer with a counter, and it measures what actually happens at the OS level. Using it needs a QFile include.

The table has a composite primary key of an integer and an A6 type, plus a B1 blob. It gets eight rows, each with a 2 MiB picture, except row 5, which stays empty so that isNull must return true for it. Counting non-null pictures across a full first/next walk should give 7. After the walk and a findKey on row 6, total reads should stay under 1 MiB, a bound half the size of one picture.

Deletion is an edge case worth covering. Freeing a blob's MB pages may read that blob's own headers or data, but never the other blobs. So after deleteRecord, reads may grow by at most one picture's size, and the cursor should sit on row 7. Finally, findKey on row 3 and asking for its picture must return the exact bytes. That pushes the read count to at least 1 MiB plus the picture size, which confirms the counter really sees blob reads and the low bounds are meaningful.